Several places that read a file by name can be held up, or handed something that isn't a file at all. A greeting whose name leads to a pipe or a device makes the window wait in the open. A copy checks its source and then opens it by name again, so a pipe put there in between can hold the copy. The help page is handed to the browser, which reads it whole however large it is. When the page can't be shown, the message gives no reason. Every read should take only a regular file, never wait, and be able to say why it refused.

Today `readRegularFile` is the one careful reader. It stats the name and refuses anything that is not a regular file or is over `maxBytes`. It then opens with `O_NONBLOCK | O_NOCTTY`, fstats the open descriptor and checks again. It only answers yes or no, though. `CopyFile` does its own thing: it stats the source and raises FileNotFound if that is not a regular file. It then checks the destination, and only after that opens the source by name with a plain blocking `O_RDONLY`. Something swapped in during that gap, a fifo with no writer for example, would hold the open. `FileExists` also has its own stat-and-`S_ISREG` test.

The underlying need is one way to open a file for reading that is regular, never waits, and does not touch devices. I want to pull the look-open-look-again sequence out of `readRegularFile` into a function that returns the descriptor. On failure it returns -1 with errno set: the system's reason, or EINVAL when the name leads to no regular file. The look before the open needs its own small piece, a three-way kind (Absent, Regular, Other) that follows links, so that `FileExists` and the WAV writer can ask the same question. To hand the descriptor out of the RAII `Descriptor` on success, and still have it closed on every early return, `Descriptor` needs a `release()` that swaps the fd for -1.

An obvious shortcut is to add `O_NONBLOCK` to the open in `CopyFile`. I'd rather not. That still opens a device that happens to sit at the name, and opening can be enough for a device to act. It also leaves three copies of slightly different checks. Sharing one helper keeps the pre-open look, the non-blocking open and the fstat recheck the same for every caller.

In `CopyFile` the source is then opened first, before the destination is looked at. EINVAL maps to FileNotFound, as the old non-regular branch did, and any other errno goes through `throwFileError`. So a missing source still reports through the system's errno, and a pipe reports "File not found". The descriptor keeps `O_NONBLOCK`, but reads of a regular file never wait, so the copy loop is unaffected. An empty path is Absent to the kind check and then fails in `open`, which sets errno itself.

`readRegularFile` gains an optional `whyNot` out-parameter, defaulted to null so existing callers keep compiling. A small `refuse` lambda sets it from errno after a failed open or fstat. It sets EFBIG when the size is over the bound or the file grew past it during the read, and a failing read passes on its errno. On success `whyNot` is left untouched. Outside this file, `readWavFile` should open through the new helper and wrap the fd in a `QFile` with AutoCloseHandle, closing the fd itself if that wrap fails. `writeWavFile` should refuse a name of kind Other, since the direct-write fallback would open it. The help form should read the page within a bound through `readRegularFile`, set the base URL, decode it as HTML, and turn `whyNot` into a readable line in the "missing" message.

Tests should pin down two things. First, a fifo as `CopyFile`'s source gives error 53 "File not found" promptly and leaves no temporary file behind. Second, each refusal in the `readRegularFile` table has a reason: ENOENT for missing, EINVAL for a folder, a pipe or a link to a character device, EFBIG for a file one byte over the bound. Successful reads should leave `whyNot` at 0.